The adapter that turns the disc's raw PCM feed into 32-bit samples keeps its scratch buffer behind a shared pointer, so every copy of the feed shares one buffer. Each feed should own its buffer, with the same decoded output, and the code should be simpler.

Right now asSamples allocates a std::vector<uint32_t> through std::make_shared and captures the pointer in the returned lambda. Each call resizes that vector to bytes / SampleBytes, decodes little-endian into it, and hands take the sample offset at / SampleBytes and the count. Because DiscTrackFiles::Feed is probably a std::function, copying it copies only the pointer, so all copies write into one buffer. The pointer also costs an extra heap allocation and an indirection, for a buffer that only the lambda uses.

I'll capture the vector by value with an init-capture and mark the lambda mutable. A std::function can still hold it, because the vector is copyable, and each copy then gets its own buffer. The decoding stays the same: the division still drops a trailing partial sample, and the offset is still divided by SampleBytes. Since the file now names std::vector directly, I'll include <vector> and not rely on some other header to bring it in. A test should check that the decoded values are little-endian, that the offset and count are right, that trailing bytes are ignored, and that two copies of one feed, called in turn, each give their own correct results.